Two things in the foreign-command translation mislead users. Refusing fastchess's `-config` says to "use Vantorelle's own output settings", but that option resumes a fastchess run from its saved file, so the advice is wrong. The refusal should say Vantorelle cannot read that file and that a translated run is continued with `vantorelle resume DIR`. Also, a cutechess-cli `-epdout file=…` quietly writes to a file literally named `file=…`. Users should get the same notice they already get for `-pgnout`.

Today `set_pgnout` builds its own notice when a cutechess-cli value starts with "file=". `set_epdout` just assigns `parse_epdout`, so the same mistake with `-epdout` passes silently. I will pull the notice out into one helper for both options. It needs the option name and the word "games" or "positions" filled in, and it keeps the existing rule that only the Cutechess dialect triggers it. For the `-config` refusal, the shared `own_output` text is plainly wrong for fastchess. That option needs a reason of its own, which names `vantorelle resume DIR` because that is the real way to continue.

In this print-config test, the long translated-spec case passes `-epdout file=out.epd`, probably on the cutechess line given `proto=uci`. Once the notice exists, that input would add a notice to the output. That case is about the printed specification, not notices, so I will change the input to plain `out.epd` and leave notice coverage to the translation tests. The stderr expectation for `fastchess -config file=x` has to carry the new wording exactly, including the unchanged closing sentence about silently dropped options.